The form's description table calls its rows "specs": each control row and each file-dialog row is typed as a specification. The front ends, the view interface and the presenter all use that naming. The rows are really fixed entries of one design table, so the name misleads anyone reading the view code. The result should be one consistent naming for these entries everywhere they are used, in both the Win32 and Qt front ends and the shared view interface. Behaviour must not change: same layout, same click routing, same enabling and hiding.

Today the Win32 TForm1 walks kForm1.controls in BuildLayout, taking each row as a const ControlSpec&. It records a Built row for each one, holding a pointer named spec, the control identifier, its window and an optional RadioGroup. Find looks a control up by comparing that pointer with the address of the row passed in. It throws a logic_error naming the control when nothing matches. Clicked maps a command identifier back to its row and forwards row.spec->name to the presenter. SetControlEnabled, HideControl, ItemIndex, SetItemIndex and RunFileDialog all take the spec-typed rows because the FormView interface declares them that way.

The need is purely one of naming. The table's element types are being renamed to entries, ControlEntry and FileDialogEntry. Every place that spells the old type names has to follow, or the project will not build. The member inside Built should follow too: calling it entry rather than spec keeps the struct readable next to its type.

I could keep the old names alive with a type alias so that only the table header changes. That would leave two names for one thing indefinitely, and the aim is to get rid of the misleading one. So I rename at every use instead. That means the abstract FormView methods and Form1Presenter's own RunFileDialog helper. It also means the Win32 TForm1 header and source and the Qt TForm1 header and source, including the Qt-side Control lookup helper. The dialogs_ objects that both front ends call with the file-dialog row probably take the same type, so their declarations need a look as well. Any test doubles that implement FormView will need their override signatures updated. Otherwise the override keyword will reject them, which is at least loud rather than silent.

The one subtlety to keep in mind is that Find works by address, not by value. Callers must pass references into kForm1.controls itself, never copies. Renaming does not touch that, and I will not change the comparison. The Qt side looks controls up by name through findChild instead, and that also stays as it is. Win32 radio groups are still found through row.group->Holds(id) in Clicked. RadioGroup's SetEnabled path is still taken only when the row has a group, with EnableWindow on the window otherwise.

For testing, the main check is that everything compiles against the renamed types on both front ends. Any presenter test that exercises the view through a fake FormView should still pass unchanged apart from signatures. Worth pinning down: clicking a button or a radio item still reaches the presenter with the control's name. Find still throws for a control that was never built. The enable, hide and item-index calls still reach the right widget for a given table entry.